Putting the staged cells into coordinate order at the end of staging fetches cells from scattered places, and the key sort keeps a separate table of keys and indices. I want the end of staging to read the cells in order and to hold them at most twice at any time. The cube it produces must match direct storing bit for bit, whatever the coordinate width, and staging nothing must still give an empty cube.

Today `sortByCoordinate` radix-sorts small `Cell` records (key plus index) in 11-bit digits. `putInCoordinateOrder` then follows each cycle of that permutation, copying whole cells between arbitrary block slots with `memcpy`. Every one of those copies reads a cell from a random place. I will drop the key-and-index table and radix-sort the cells themselves. Each pass reads cells in sequence and writes them by digit, alternating between the blocks and one flat array of the same layout. The last pass writes straight into the cube's key and value arrays. For that, `DataNodes` needs a way to take ready, sorted, distinct key and value vectors into an empty store. `append` copies one cell at a time and fits poorly.

The awkward cases are the number of passes. With an odd or even count, the last pass starts from a different place. With no coordinate bits used at all, there is no digit pass, but the cells still have to reach the cube. An empty staging has to produce an empty store and must not trip the asserts in the new call. The test should vary `axisBits` across 0, 1, 5, 6, 11, 12, 17 and 30. That covers both sides of the 11-bit digit and both pass parities. Each case compares the staged build with the direct one, and a final case checks that staging nothing leaves the result empty.